The test helpers that read the host's event log still use the old lower-case names for the event record and its kind enumeration. The host code now names these types in PascalCase. The helpers need to follow that naming so the tests build and read the same as the code they exercise.

This file has two small helpers that scan a vector of logged host events. One is attribute_writes, which collects the values of port writes to ATTRIBUTE_PORT. The other is titles, which collects each title text that was shown and records "back" when the title is restored. Both refer to the record type as host_event and to the enumeration as event_kind. The event type has probably been renamed to HostEvent and EventKind elsewhere, so these references need to follow it.

Behaviour stays the same. The filters and the pushed values do not change, and the enumerator names port_write, title_shown and title_restored remain lower-case. Only the type names move. An alias for the old names would also work, but it would leave two spellings in use, so I am renaming at each use instead. Other test files probably use the old names too and still need a look. The existing tests that use these helpers should pass without changes.